Counting the files under a folder and adding a folder's files to the input list are written twice, with their own directory walks, link rules and type checks. They can drift apart, so the count shown could differ from what is actually added. Path splitting and the atomic settings write are also private copies. I want one shared definition of walking a folder, classifying a path and writing a file atomically. Counting and adding must keep today's rules: links to files count, links to folders are never followed, and FIFOs, sockets and devices are skipped.

In this file, `CountFiles` calls `::stat` on the path. If the path is a folder it hands off to a private `CountFolder`, a regular file counts as one, and anything else counts as zero. `CountFolder` opens the folder with `opendir` and trusts `d_type` where it can. For unknown types and links it calls `fstatat` without following the link first. A link counts only if following it reaches a regular file, and links to folders are never descended, which keeps cycles out. `PathKind` also calls `::stat`: a failure gives 1, a folder gives 0, anything else gives 2. The same file keeps a local `WriteFileAtomically` (mkstemp, fchmod, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure) and a local `FolderOf`.

The problem is duplication. The input list's `AddPath` and `ScanFolder` use the same stat, opendir and fstatat logic with the same link rule, written out again with a different way of building paths. `SplitPath` finds the last slash by hand again too. Any fix to one copy, for example to the handling of `DT_UNKNOWN` or to how a root folder is joined, has to be remembered in the others. If the walk behind the count and the walk that adds entries ever disagree, the label and the list no longer match.

My plan is to move these into a platform layer: a path classifier that returns Missing, File, Folder or Other, a folder walk with a counting helper and a per-file callback, path text helpers, and the atomic write. This file then includes those headers and drops its local copies and the dirent, fcntl, stat, cerrno and cstdio includes. Rewriting `CountFolder` to call the input list's scan would be the wrong direction, because that scan lives in a Qt form and adds entries as a side effect. I want the UI to call the platform code, not the platform code to call the UI. With the private `WriteFileAtomically` and `FolderOf` gone, I still need to check that their remaining callers in this file pick up the shared versions with the same meaning. For `FolderOf` that means no slash gives an empty string and a leading slash gives "/".

`CountFiles` and `PathKind` become switches on the path type. The classifier has to follow links as `::stat` did, so a link to a folder given directly is still counted as a folder. A path that cannot be stat'ed must still read as Missing so `PathKind` keeps returning 1. FIFOs, sockets and devices fall to the default branch, giving 0 for counting and 2 for `PathKind`, which matches today. The counting helper probably returns an unsigned count, so I cast it to `long long` for the existing signature.

Other places have to move in step. `AddPath` switches on the same classifier. For a folder given directly it checks readability with `access(R_OK | X_OK)` where it used to probe with `opendir`. It passes the scan a callback that wraps `AddEntry` in the same try/catch. The callback also takes a second `uint64_t` argument, which it ignores. `SplitPath` builds on the shared folder and name helpers and fills in the working folder only when the folder part is empty. Whatever collapsing of doubled separators it did by hand must now come from the shared helper, and I still need to confirm that it does.

Tests should build a tree containing nested folders, a link to a file, a link to a folder, a dangling link and a FIFO. They should check that `CountFiles` on the root equals the number of entries the input list adds, that links to folders are not descended, and that a FIFO counts as zero. `PathKind` should be checked on a missing path, a folder, a file and a FIFO. The atomic write should leave the old content in place and no temporary file behind when it fails, and should set the requested mode when it succeeds.